Effects that act on a selection still ask, pixel by pixel, whether each candidate pixel is selected. For circular selections this is wasted work on large images. Each row's selected pixels should be found as a span at once, giving exactly the same pixels as the per-pixel test, so effects can process whole runs quickly.

Today ForEachSelectedPixel walks every pixel of the candidate rectangle and calls InSelection unless the selection covers everything. The effects side is moving to asking the selection for runs per row. For the disc shape I want a row helper, DiscRow, that narrows a caller's [lo, hi] to the disc's span on row y and reports whether anything is left. ForEachRun can then probably emit one run per row for a disc instead of testing every x. The span must match the per-pixel membership test exactly, which I expect compares a squared distance with RadiusSquared, though I still need to confirm that.

I work in 64-bit integers so that dy * dy cannot overflow. If dy² exceeds RadiusSquared, the row is empty. Otherwise I need the largest r with r² ≤ RadiusSquared − dy². A double sqrt gives a close estimate but can be off by one for large values, so I adjust it downward and then upward until it is exact, rather than trusting rounding. The result is then intersected with the caller's [lo, hi]. A test should compare the span against the per-pixel test on every row, including the top and bottom rows where r is 0, large radii, and cases where the clip cuts the disc.